Two test files each define their own copy of the save file contents expected after the first sample run. They are kStrings with identical bytes but different names. If the save format changes, both copies must be edited by hand and can drift apart. The expected save should be defined once and shared by both tests.

Right now this test file defines kSaveAfterRunOne near NoLifeRun and the Session class. The sample-play test defines kSave, and its text is the same: the [save] section with pt_scn, pt_target, pt_item, pt_life, pt_nolife and clear=1, using CRLF line endings. Both tests compare derora.sav against their own copy. A change to the save writer would only be caught cleanly if both copies got updated the same way.

I'll move the constant into one shared test header, include it from both test files, and remove the local definitions. I'm keeping the name kSaveAfterRunOne because it says when the save is valid. The sample-play test's two EXPECT_EQ checks will use that name, including the one after the load run that confirms the clear count stays 1. The bytes must stay exactly as they are, including the trailing space after the pt_item numbers and the CRLF endings. The shared header probably has to live in the tests' samples area and be visible to both test targets. It still needs checking whether the build picks it up.